With vertical binning above 1, the sensor readout window the board programs for a region ends too early. It stops at the first sensor row of the region's last image row, so that row's other factor-1 sensor rows are never read out. The window should cover every sensor row of every image row in the region.

Today programMultipleROI takes startRow as y times the binning factor, which is right. It takes endRow as (y + height - 1) times the factor, which is the first sensor row of the last image row. Each image row is factor sensor rows, so the inclusive end should be (y + height) times the factor, less one. I keep the 32-bit product, then the cast to 16 bits, so the wrap behaviour does not change. At factor 1 both formulas agree, and the first test case stays as it is. I could instead add factor - 1 to the old product. That is the same value, but the "next image row's first sensor row, minus one" form says what is meant more plainly.

The kBinnedCases table has to be rewritten under the new rule, and its comment with it. For factor 3 over 80 image rows from row 40, the window is sensor rows 120 to 359, all 240 of them, or 152 to 391 after the offset of 32. The factor-15 case is kept to pin the 16-bit wrap. 4400 × 15 = 66000 leaves 464, and 4408 × 15 − 1 = 66119 leaves 583, giving 496 and 615. Checks elsewhere that assume the old end row probably need a look.